Every connected page's stream thread currently runs its own batching: it wakes on the first queued event, then waits out a time window on its own before writing. With many pages open, a burst of light changes costs a timed wait and a wake-up per page. Events are also formatted and queued one by one. I want gathering to happen once, on the server side, for all pages, so each page wakes and writes once per burst. The limit on how far a slow page may fall behind must still count events, not writes.

Today each CKelWebClient carries a batchWindow_ and records firstQueuedAt_ when its queue goes from empty to one entry. Push wakes the page's thread only on that first entry, when the queue reaches kBatchEvents, or on overflow. Next then does a wait_until up to firstQueuedAt_ + batchWindow_ before draining the queue into one write, adding messages until it reaches 64 KiB, and it re-checks closed_ and needsSnapshot_ after that wait. The batching logic, with its timers, is thus repeated in every page, although every page sees the same events at the same moments. CKelWebClients only passes the window down from its constructor, and the existing test builds it with 0ms so that every event forms a batch of its own.

I move the gathering into CKelWebServer::Forward. It starts a window of CKelWebClients::kBatchWindow at the first event and sizes its packet wait to the time left in that window. It stops early once the batch reaches kBatchEvents, then hands the whole vector to a new CKelWebClients::BroadcastBatch. That method formats all the events into one shared string, and each page gets a single Push. Broadcast stays and becomes a batch of one, so Publish and other callers keep working. With batching gone from the client, its constructor takes only the session, and Next no longer waits once the queue holds something. It drains what is there, and a page that fell behind still gets its backlog in one write.

The catch is the overflow bound. A queue entry can now carry kBatchEvents events or more, so comparing queue_.size() to kMaxQueued would let a slow page hold far more than a thousand events. I add queuedEvents_, and Push gives up on the queue, asking for a snapshot, when queuedEvents_ + events would exceed kMaxQueued. The counter must be zeroed everywhere the queue is cleared: on snapshot in Next, in Resend, in Close, on overflow in Push, and in Next when a drain empties the queue. Push now needs only to notify when the queue goes from empty to one entry, because the thread sleeps only while the queue is empty.

The kBatchWindow and kBatchEvents constants now live on CKelWebClients, since the server reads them there. In the test, the 0ms argument goes, and a plain CKelWebClients is enough, because single Broadcast calls are already one message each. Tests should pin down three things. A fresh page starts with the snapshot. A page that falls behind gets the snapshot again once the queued events, not the entries, pass kMaxQueued. A batch of several events arrives as one write containing all of them.